The ToValidUtf8 test file has more scaffolding than it needs. It declares an anonymous namespace, a Row struct, an empty fixture class, a file-scope constant for the replacement character, a row array and an INSTANTIATE_TEST_SUITE_P call with a name generator. All of that supports one check: feed an input in, compare the output. This makes the file harder to read and extend than the ten input/output pairs it covers. I'd like it to become a single plain test that is easy to scan. It must keep every current case and still show clearly which input fails.

Right now the file defines a parameterized suite, Utf8Rows, over a ROWS array of Row structs. Each row holds an mCase name, an input and an expected string. The expected strings are built with std::string(FFFD) concatenations, because FFFD is a const char*. The name generator lambda turns mCase into the test name, so each row shows up as its own test such as Utf8/Utf8Rows.ReplacesEveryByteOutsideAWellFormedSequence/Surrogate. The only logic in the test body is one EXPECT_EQ on VarnikCli::ToValidUtf8.

I plan to collapse this into a single TEST named ReplacesEveryByteOutsideAWellFormedSequence. It will loop over a local array of string pairs. I'm not keeping a named-row struct inside the test, because the names exist only to feed the parameter name generator, and a plain pair does the job. The case names that carry real information move into short trailing comments: lone continuation byte, cut short before ASCII, overlong "/", surrogate, past U+10FFFF. The self-evident ASCII, two-byte and four-byte rows need no comment. I'll make the replacement character a local std::string called fffd rather than a const char* constant. That removes the std::string(...) wrapping, since "a" + fffd and fffd + fffd work directly.

The trade-off is that a failure no longer shows up as a separately named test. To make up for it, each EXPECT_EQ streams testing::PrintToString(input), so the message names the offending input with its bytes escaped. Raw invalid bytes would otherwise be unreadable in the output. EXPECT_EQ rather than ASSERT_EQ keeps the loop going, so every failing row is still reported in one run. With the parameterized machinery gone, the anonymous namespace has nothing left to hold, so it goes too.

The ten rows and their expected outputs must stay exactly as they are. That covers valid multi-byte passthrough, a lone Latin-1 byte, a stray continuation byte, a truncated sequence followed by ASCII, an overlong encoding, a surrogate and a code point above the maximum, each mapped to one replacement per offending byte. It also covers an invalid lead byte followed by a valid sequence that must survive. Any tooling or filters that relied on the old per-row test names would probably need a look, though I don't expect any.